On X11, double clicks never reach controls. X button presses carry no click count, so every press arrives as a single click, and anything bound to a double click (such as resetting a knob) cannot be triggered on Linux. Two quick presses at about the same spot should be delivered as a click followed by a double click. Presses further apart in time should stay separate single clicks. The integration check that runs against a real X server should confirm both cases, using presses sent through xdotool.

Today the X11 integration check opens a window, checks the painted frame and timers in a modal loop, and sends one click and one key through xdotool. It confirms that a press at (40, 60) reaches the control under the pointer, including while attached to a host loop. The test control logs down, up and key events, but it has no HandleDoubleClick override. That means no part of the check could notice whether a double click ever happens. The backend turns ButtonPress into MouseDown with a button. X provides no count, so the event's clicks field has nothing meaningful in it. The fix on the backend side is to count presses per window and button using the X server timestamp and position, and to set e.clicks on every ButtonPress. I am writing this check to drive that work.

In the check I add a HandleDoubleClick override that logs "dbl". After the host-loop section I run two pairs of presses at (60, 50) with `click --repeat 2 --delay`. With a 100 ms delay I expect "down 60,50", "up", "dbl". With 700 ms I expect two plain down/up pairs. For each pair I take the log size first, wait for the xdotool process to exit through waitpid with WNOHANG, then wait until the expected number of entries has arrived. I then call ProcessPending(100ms) so any stray extra event can land before I compare the new slice of the log. Comparing the whole slice, not just waiting for a count, is what catches a surplus event.

There is an edge case this check does not cover. Scripted pointer steps that press the same centre within moments should not turn into double clicks by accident. The port test with two drags in a row exists to pin that down. Whatever drives those steps probably needs a look, so that each step stays a single press.